When a file or folder is securely removed, its extended attributes are left untouched. Their values can stay readable on the disk after the item is gone. Each attribute's value should be overwritten and then removed first. Anything that cannot be cleared should be logged per item, with the system's reason, and the job should be marked with a warning so it never reports a clean success.

Right now the engine body overwrites file contents, truncates, renames and removes. A folder gets random renames. Nothing touches xattrs, so user data stored in them survives the wipe. The writer will do the scrubbing: random bytes of the same length, then removal, with `system.` attributes only removed. It hands back a list of what stayed. The engine's job is to turn that list into log text. So I am declaring `report_attributes(left, path)` in the body, next to `report_leftovers`, and including `engine/writer.h` for `attribute_left`. It logs one warning per entry, with a different wording for each case: replaced but maybe not written over the old value, a list that could not be read (empty name), or an attribute that could not be replaced or removed. Each entry sets `warn_attributes_kept`.

The calls go in three places. One is after `writer.finish` in `wipe_file`. One is in `settle_batch`, for each file's own `attributes_left`. One is in `rename_folder`, which needs a scrub through the walk's descriptor before renaming. If that descriptor is gone (-ENOENT or -ESTALE), I report nothing. `final_state` probably has to treat the new warning like copy-on-write, so it never says "All Done OK". Tests should cover a file with a user attribute, one with an ACL, a file system without xattrs (EOPNOTSUPP gives no warning), and a folder.